Several sub-commands each keep their own copy of the loop that turns a list of hex packet texts into bytes, along with copies of the query packet builder and timing constants. Packet parsing should behave the same everywhere and live in the shared text helpers, so that a fix only has to be made once.

Today the shared text helpers header only offers hex_to_bytes and bytes_to_hex. The connect command has its own parse_packets in an anonymous namespace, and the native Windows connect path writes out the same loop inline in write_packets. Both call hex_to_bytes on each text, stop at the first failure and hand its reason back. The copies are the same, so I am moving that loop next to hex_to_bytes as hex_to_packets, taking a QStringList and filling a std::vector<QByteArray>. That means the header needs QStringList and vector includes.

I am keeping the existing behaviour: packets parsed before the failing one stay in the output vector, and the header comment says so. Callers already parse everything before the first write, so a partial vector is never used. A test should check that every packet is parsed on success, and that a failure returns the failing text's reason with only the earlier packets kept. Both call sites have to switch over, and the leftover copies should be deleted.